Building the print document for a long account statement is slow. Each table is written cell by cell. For every cell the code builds the same padding, border, shading and alignment format from scratch, applies it, and then inserts the text through a fresh cursor. The document is also notified of each cell as a separate change. On statements with many rows this cost is noticeable before printing even starts. I want table generation to be much faster while producing exactly the same document: the same text, colours, borders, alignment and character styles in every cell, with nothing visibly or structurally different.

Today appendItems inserts a table and then loops over every row and column. Per cell it reads the cell's current format, sets background, four paddings, vertical alignment, border width, brush and style, and writes it back. It then takes a new cursor at the cell's first position, builds a block format with the column alignment, and inserts the text with cellTextStyle(r, c). Each of those operations is its own document edit, so the layout is probably redone repeatedly and change signals fire for every cell. On top of that, the format construction is repeated thousands of times even though the result only depends on a few things.

Those few things are the column and the kind of row. cellColor and cellTextStyle vary by header row versus body, and by whether isAlternateRow says the row is shaded. So I can classify rows as header (row 0 when headerRow is set), ordinary, or alternate. Then I build the cell formats and char formats for a kind once, column by column, the first time a row of that kind appears, and cache them in a three-slot array of optionals indexed by the kind. One catch is that this is only correct if cellColor and cellTextStyle truly depend on nothing but kind and column. I need to check that they don't look at row-specific data beyond isAlternateRow and the header test. The block formats depend only on the column, so those can be made once per column before the loop.

For the base format I take cellAt(0, 0)'s format right after insertTable. A freshly inserted table gives every cell the same starting format, and reusing it keeps the property set identical to what the per-cell read produced. That matters because the test is going to compare property counts.

The other half is the edit traffic. I'm wrapping the whole table in beginEditBlock and endEditBlock on the caller's cursor, and reusing that cursor for every cell with setPosition instead of creating a new one each time. Inside an edit block the cursor shouldn't need to lay out its block after every insertion. After endEditBlock the existing movePosition to End still puts the cursor after the table. A separate cost is undo recording. A print document is never edited, so in StatementPrintDocument::build I turn undo/redo off for the duration and restore the previous setting at the end. I'm restoring it rather than leaving it off because the caller owns the document. I considered leaving cell formatting to the table format or to a batch API, but QTextTable has no per-cell bulk setter. Caching formats keeps the output identical, which is the whole point.

A few edge cases. A table with a single kind only builds one entry. Rows shorter than the column count still get empty text through value(c). With headerRow false, row 0 is classified by isAlternateRow like any other row. The header declares the enum, the RowFormats struct, and the two helpers next to isAlternateRow. The file also needs the array and optional headers.

The test has to pin down the document exactly, so that a faster way of writing it is shown to change nothing. It builds a real statement and checks block and character counts. Every non-table line gets its text, point size, colours, underline, font family and property count. Every table cell gets its text, background, paddings, borders, block alignment and char format, down to how many properties each format carries, so that any property the cached formats gain or lose shows up.